When a driver file whose description block holds only empty lines is reopened, its Notes come back as a run of line breaks instead of being empty. When real notes are present, trailing blank lines stay attached to them. Reloaded notes should be exactly the text the user wrote, with no leftover blank lines.

Today, loading a driver with CaricaAltoparlante turns the file's description lines into the Notes parameter more or less verbatim. A file whose description is a block of empty lines therefore yields a non-empty Notes string made only of line breaks. The test even asserts this, calling it "the line breaks of the file's block". For real notes, the test only checks that the text starts with "Paper cone\r\nfoam surround". That tolerates trailing padding, which probably comes from the same unused blank description lines. The root cause is in how the loader joins those lines. The form's display only masks it.

I want to trim trailing empty lines while loading, so the stored parameter itself is clean. Hiding them only in the properties dialog would leave the parameter dirty. An all-blank block should become an empty string, while blank lines between real lines and the "\r\n" separators should be kept. The test should then require Notes to equal "" for the blank file, and to equal "Paper cone\r\nfoam surround" exactly after a typed note is saved and reloaded. I still need to check whether saving pads the notes back out to a fixed block, so that a save and reload cycle stays stable.